The command-line tool always connects to the account-list database on the local server ".". With the ODBC backend, the SQL Server may live on another host, or on a non-default port. The tool should connect to whatever database server is configured in the server settings, falling back to local when none is set. The embedded backend stays local.

Today TCliContext::ConnectAccountList calls FLink->ConnectAccListDB with a file-local constant, LocalServer, fixed to ".". It does this both for the stored sa password and for the retry with the password taken from the environment. The provisioning code has its own copy of the same constant. So once someone points the ODBC backend at a remote SQL Server, every connection still goes to the local machine.

Rather than read the ini key here, I'll call DatabaseServerName() from database/BackendSetting.h. That helper decides "." for the embedded backend, and for ODBC it returns the ServerInfo/DatabaseServer value, or "." when that is empty. The provisioning code makes the same call, so both paths agree, and the now-unused LocalServer constant goes away. Both connect attempts must use the same server. A test should check the following: an ODBC setting with an explicit server reaches that server, an empty value still means ".", and the embedded backend ignores the setting.